The final-average screen repeats the same boilerplate in several places. Its loading body is a stack with a centred ring and a scroll area, built by hand the way other loading screens probably build it too. Its painted average cells and pills each fill rounded boxes with a light tint of a colour using the same few painter steps. Its PDF and Excel actions each set up an identical 30-second ringed progress bar. I want this repetition gone so the pieces stay consistent and are easy to reuse, with no visible change to what the screen looks like or does.

Right now the constructor of PantallaPromedioFinal builds its body inline. It creates a bare container widget and puts a QStackedLayout on it. Page 0 is crearCargaCentrada(), and page 1 is a QScrollArea made widget-resizable and frameless. The container is then added to cuerpo() with stretch 1. Nothing in this is specific to the final-average screen. Any screen that shows a ring while it loads and then swaps in scrolled content needs the same thing, and crearCargaCentrada already lives in the shared progress helpers. So I'm moving the whole construction there as crearCuerpoConCarga(QVBoxLayout*). It returns a small struct holding the stack and the area, so the screen can keep its _pila and _area members and switch pages exactly as before. Returning both pointers beats returning the container, because callers only ever touch the stack and the area. Other screens with the same inline pattern probably can use it too, but that still needs a look.

The second duplication is in the two painted widgets in the anonymous namespace. The average cell and the icon pill both clear the pen, copy _color, set an alpha, set the brush and draw a rounded rectangle. The cell does this three times: the 26-pixel box at alpha 30, the 4-pixel track at alpha 40, and the filled part of the bar in the full colour. A small rellenarTinte(painter, colour, alpha, rect, radius) covers every case. It takes the QColor by value, so changing the alpha never touches _color. It also sets Qt::NoPen itself. The old code set it once and relied on it staying set until the p.setPen(_color) before the text, so setting it each call is redundant but harmless. Radii stay 6 and 2 for the cell and height/2 for the pill.

One edge case needs care. The old filled bar used _color with whatever alpha it already had. The helper forces alpha to 255. That is only identical if the colours handed to these widgets are opaque. They are probably theme constants and therefore opaque, but I should check the callers. If any pass a translucent colour, the bar would come out stronger than before.

The third duplication is the in-progress notice. Both _generarPDFGrupal and _generarExcel build BarraMensajes::Opciones with duracionMs 30000, anillo true and a colour, then call mostrar. They differ only in text, TipoMensaje (Info versus Exito) and colour (kPrimario versus kExito). I'm adding avisoEnCurso(origin, text, type, colour) in the same namespace, next to abrirVistaPrevia, and the closing of the namespace moves below it. Keeping type and colour as separate arguments preserves the current pairing exactly rather than deriving one from the other. _generarPDFIndividual may show a similar bar and could use the helper as well. I still need to look at it.

In the same spirit, the test's initTestCase repeats the temporary-directory, HOME and XDG_CONFIG_HOME setup. It can call a shared helper that does the same, as long as that helper really sets all three.

Because nothing is meant to change visibly, tests should pin down the structure and messages. After construction, the stack should show the ring page. Once data loads it should switch to the area, which should be a frameless, resizable QScrollArea. Triggering Excel and PDF should show the "Generando Excel..." and "Generando PDF..." bars. If painting gets checked at all, a grab of an average cell at a known fraction would catch any drift in the tints or the bar fill.